The MDI main frame opens at the primary screen's full geometry. On a desktop with a window manager, the title bar and borders are added outside that rectangle and panels cover part of the screen. The frame's lower edge, and with it the scroll bars of the result windows, ends up below the visible area. The frame should open so that its whole outer rectangle, decorations included, lies inside the screen's available area. This should hold on setups with or without a window manager, and when the frame is restored from minimised.

The constructor sets the frame's geometry to primaryScreen()->geometry(). That is the whole screen, panels included, and it is the client geometry, not the decorated one. Once a window manager adds a title bar and borders, frameGeometry() grows past the screen's bottom and right edges. Switching to availableGeometry() keeps the frame clear of panels, but it does not deal with the decorations. At construction time the decorations are not yet known, because they only show up after the window is mapped.

So I want to fit the frame a second time, after it is shown. I override event() and, on Show, Move, Resize and WindowStateChange, queue FitToScreen with a zero-delay single shot while a fit is still pending. That lets the window manager's geometry settle first. FitToScreen skips hidden, minimised, maximised and full-screen states. It uses screen() rather than the primary screen. It works out the decoration margins as the difference between frameGeometry() and geometry(). If the frame does not fit inside the available area, it sets the geometry to the available rect with those margins taken off.

The margins can be null, either because there is no window manager or because one has not decorated the window yet. In that case I keep the fit pending. As soon as I see real margins I stop. To avoid chasing a window manager that keeps moving the window, I cap the number of refits at four. The margin arithmetic goes in a free function, FittedInnerGeometry, so that a test can check it directly. That test covers no decorations, decorations alone, and a top panel. For each case the result plus the margins must give back the available rect. An end-to-end check also asserts that after a frame starts minimised and is restored, the available area contains its frameGeometry(). The header probably needs the event override and the two members, fitPending_ and fitMoves_.